If an install fails or is killed partway, the machine is left half-installed. Worse, the registry records that say Lumiro is installed are written early, so a broken install still looks installed. A failed run should be taken back. The "installed" records should only appear once everything else is in place.

Today WriteRegistryRecords does two jobs. It writes the font-mapping tables under the "Configuring software." stage. It then writes "Install Path", "Build Number" and the install time. RunInstall calls it third, before shortcuts, components, OLE controls and the setup program's own copy. Any later failure therefore leaves records claiming a finished install. I am splitting it in two. ConfigureSoftware keeps the stage and the font mappings at their old position. WriteProductRecords moves to the end, just before the uninstall entry. Reordering the whole function would move the stage message and the font mappings too, which is not what I want.

WriteProductRecords first asks the undo journal to save the install key as it was. Only a journal that cannot be written fails the step, and it shows its message first. Registry write failures still go unreported. I flush the key so the records reach disk before the run counts as done. The header comments, RunInstall and the registry test's Install helper all need updating. The test should cover a fresh key and an existing one whose other values stay.